When the master sends a request while another station's reply is still arriving, our write lands on top of that frame. The instrument ignores a request that collided with line traffic. Before each write, the master should let a foreign frame finish and the RTU inter-frame silence pass, and the tests need to be able to model this.

Port_send purges input, sleeps pause_before and writes right away. Bytes that come in during that pause are another station's frame, and we send over them. The link will have to drain and watch the line until it is silent for 3.5 characters, with a cap so an endless stream can't stall the exchange. That part lives elsewhere. My part is in the FakePort test double. The fake instrument has to be able to refuse a request that overlapped traffic. Today pending_ is consumed as bytes are read, so by write time it cannot tell whether anything arrived near "now". So I keep a separate arrival_log_ of every scripted arrival time.

arrive logs a single timestamp per call, and only if bytes is non-empty. arriveSpaced logs each byte's time. arrivesBetween checks the closed interval [from_us, to_us] with std::any_of, so algorithm has to be included.

The test should pin two things. The first write comes at least 3.5 characters plus the usual pause after the foreign frame ends. A quiet line never calls waitForReadyRead.